The fuzz target for the virtual instrument accepts only one kind of answer: a Roland data-set message with a correct checksum and device byte fixed at 0x10. The instrument is now meant to answer the universal Inquiry Request with an identity reply, as the real MC-307 does. The fuzzer would treat that correct reply as a failure. It should accept an identity reply only when the input was an Inquiry Request, to every device or to this one. That reply must be one the program's own detection reads as an MC-307 with the instrument's real device ID, not an assumed 0x10.

Right now `CheckAnswer` takes the answer and a fixed device byte, and `Feed` always passes 0x10. Every answer must be F0 41, then that byte, then 00 0B 12, at least 13 bytes long and ending in F7. Every byte in between must be at most 0x7F, and the bytes from index 6 onward must sum to a multiple of 128. Anything else calls `std::abort`. Once the instrument replies to an Inquiry Request, a universal message with 0x7E in the second byte, that check fails on correct behaviour. The fixed 0x10 also quietly assumes the instrument's device ID instead of asking it for `DeviceId()`.

I'll branch on `m[1] == 0x7E`. A reply like that is valid only if the bytes the instrument received were an Inquiry Request, so the check needs those bytes too. `Feed` already builds an exact-size span for `Receive`, and I can keep that span and pass it along. For the reply itself I won't spell out the expected identity bytes in the fuzzer. I'll run it through `protocol::InquiryReplyId` and require the device ID that detection reports to equal `instrument.DeviceId()`. That ties the fuzzer to what the program actually concludes. A second hand-written copy of the reply could agree with the instrument while both disagree with detection. For the same reason I'll build the expected request from `protocol::InquiryRequest()` rather than typing the bytes again.

The request can arrive in two forms: addressed to all devices, which is what `InquiryRequest()` yields, or with byte 2 replaced by this device's byte, which is `DeviceId() - 1`. The program sends a lone 00 ahead of a model-3A message. If the input starts with 00 F0, I'll drop that one leading byte before comparing, because the instrument probably treats it as noise. The comparison is an exact match on the whole message. The input as a whole is also fed once as a single message, so a multi-message input won't count as an inquiry there, and an identity reply in that case is a real failure. Nothing about the data-set branch changes in substance. It uses the real device byte now instead of 0x10.

Every check ends in the same abort, so a small `Check(bool)` helper makes the conditions read as positive statements instead of negated ones. The header comment at the top of the file also needs to say that the identity reply is the one allowed exception.

The fuzz target itself is the test. It has to pin down three things: an identity reply appears only after a bare or 00-prefixed Inquiry Request to all devices or to this device; detection parses it to this instrument's device ID; and every other answer still meets the full data-set form and checksum. Adding a seed input holding the Inquiry Request is probably worthwhile, so the new branch gets exercised right away instead of waiting for the fuzzer to find it.